When a recovery run spools the card to a scratch file on the output disk, that file can eat the room the recovered files need. A run with the spool can then save fewer files than the same run without it. The spool should never cost a saved file.

In beginreport I build the FileSaver and the waiting-files room, but the saver knows nothing about the spool's scratch file, which lives on the same disk under recoverdir. Nothing frees that file when a large file comes to be written, so the spool just keeps its bytes and the save can fail for want of room. The saver now takes a callback it calls with each file's size before writing. In the engine I give it a lambda. It checks ctx.spool, and that holding() is nonzero. If freespace(recoverdir) is below the size plus a 64 MiB margin, it calls giveback(), which deletes the scratch file and sends later reads back to the card. Doing it at the point of saving, rather than only capping the budget up front, keeps the spool useful when room is plentiful.

Edge cases: no spool (listonly, no deep/carve option, KOV_SPOOL=0), and a spool that has already been given back. After giveback holding() returns 0, so it is not called again. The margin covers the saver's own metadata and rounding. The freespace lookup uses recoverdir, matching where the scratch file is made. A test should fill the disk so that a file only fits once the spool is gone. It should check that the file is saved, that givenback is set, and that reads after that still return the card's bytes.